Building an application's file name makes every caller provide a message service, even though the name can never fail. Callers end up creating silent services just to satisfy the signature. The name should be computed from the DNI, body code and group alone.

Right now applicationFileName takes a MessageService because PadText takes one. PadText accepts its padding character as a QString. When that string is not exactly one character long, PadText shows a message and returns an empty text. applicationFileName only ever passes the single-character literals "0" and "_", so that failure can never happen. Even so, the header promises an empty name "when messages reported a padding failure", and callers like ApplicationAssembler and applicationFileNameOf build a SilentMessageService only to throw it away. Once PadText takes a QChar, the bad-argument case cannot arise at all, so the messages parameter has nothing left to do.

I drop the parameter, the forward declaration and the comment about an empty result. The header still documents the fixed 21-character length. Every caller and the keyboard-only test need updating, and their now-unused MessageService includes can go. A test should pin down the 21-character result for short, long and empty inputs.